The monitor's status source setting is kept as free text, so any string, including a misspelled one, is accepted and silently treated as some source. It should be one of exactly two choices, Nagios' status pages or its JSON status. Then every part of the program agrees on which source is in use, and a bad stored value cannot slip through.

Right now MonitorSettings::statusSource is a QString that defaults to statusSourceCgi, and any code that needs the source compares strings. The settings table binds a choice entry to a QString MS:: member, and FieldAssigner writes the stored value straight into that string. To make the field a real two-value enum, I add StatusSource with StatusCgi and StatusJson. SettingField gets a matching member-pointer alternative, so the choice helper takes a SettingField instead of a QString member pointer. That is the generic type the table already uses, so I don't have to write a second helper.

FieldAssigner needs an overload for the new member pointer. It maps the stored text equal to statusSourceJson to StatusJson and everything else to StatusCgi, which makes CGI the fallback for unknown or empty values. Reading the setting back to text, and the places that compare statusSource to strings, probably need updating too. A test should check that the JSON string maps to StatusJson and that other strings fall back to StatusCgi.